The mail test that sends with only the defaults changes the process-wide default mail server, sender and receiver, then puts them back by hand. If the send throws before the restore lines run, the restore is skipped and the odd values leak into later tests. Tests need a way to change a global setting for one scope that is always undone, however the scope is left.

At present, DefaultsAndAuthentication copies qvTools::default_mail_server, default_mail_sender and default_mail_receiver into locals. It assigns test values, calls send_mail, and writes the saved values back. The restore is ordinary code after the call, so an exception skips it. The pattern is also verbose and easy to get wrong in the next test that does the same. The runner and qvTools are moving their loose globals into settings structs that tests are meant to change through a scoped override. The fix is therefore a small RAII helper, qvScoped::Override<T>, that takes a reference and a new value, keeps the old value, and puts it back in its destructor. A per-test fixture reset would be the other choice, but it is coarser and knows nothing about these globals.

In the test I place the overrides in an inner block around the send, so the defaults are restored before the rest of the test inspects last(). The r.from and r.to checks still see the values that were sent. A unit test for the helper itself should pin two things: the value is restored on normal scope exit, and it is also restored when the scope is left by a thrown exception.